Opening the capture overlay is slow because the screen is dimmed for the backdrop only after the capture window exists, which puts a full pass over the screenshot in the way of the first frame. The dimming should already be done by then, with the same exact pixel results.

Right now onCaptureWindowCreated captures the screen and then calls dimPicture with a file-local kDimPercent of 40. The startup code in main already grabs the root window on a separate thread while Qt starts, so that thread can also dim the grabbed screen. Once dimPicture remembers its last source and result, the later call from onCaptureWindowCreated just gets the finished result. For that to work, both callers need the same percentage, so the local constant goes away and this file uses the shared kBackdropPercent. The memo only matches when the percent is the same and the picture shares its buffer with the remembered source. I still need to check that captureScreen here gives back the buffer the grabber thread dimmed.

The dimming itself also gets faster. It writes into a fresh buffer, and it uses (v*m)>>16 in place of a table lookup where that gives exactly the same value for every byte, falling back to the table otherwise. A test should go through every byte value at every percent from 0 to 100 and check floor(v*percent/100). It should also check that asking twice for the same picture and percent returns a result that shares its buffer.